Index lists are built from lines that are a field value followed by a record reference, and the same values repeat across many records. Storing each line whole repeats the value text every time. I want such lines kept as a value plus a rest, with the value text shared, and sorting must still give exactly the order the reference sort gives for the whole lines. That has to hold when values differ only in case, accents or blanks, when one value begins another, for values the locale has no table entry for, for large lists sorted in two threads, and when separately collated halves are merged.

Today the sort works on whole lines. SortIndexList collates each line, and CollatedLines does the same for each half before Merge and ApplyTo put the combined list in order. ReferenceOrder is the yardstick those paths are tested against. Once a list can hold lines as a shared value and a separate rest, the sort would want to collate each distinct value once and order lines by that key first, then by the rest. That is where it can drift from the reference, because the reference compares whole strings.

The risky cases follow from that split. "Zoe", "Zoë", "zoe", "ZOE", "Zoe " and "Zoe-" may share a primary key or differ only at lower strengths. Comparing by value and then by rest lets the value's tertiary difference decide before the rest does, yet lines from those values have to interleave by their rests, exactly as in a whole-line comparison. A value that begins another, such as "Zo" against "Zoe" or "Zoek", or the empty value against " ", puts a tab up against a letter or a blank. Dutch pairs like "ĳsselstein"/"ijsselstein", "Æbeltoft"/"Aebeltoft", "Straße"/"Strasse", and the hyphen and space variants of "Nieuw-Vennep" test expansions and ignorable characters. Rests that differ only in case, such as "[@I1@]" and "[@i1@]", and lines that are fully identical must also land where the reference puts them. Where the value key cannot settle the order safely, the sort should fall back to comparing whole lines.

A value outside the locale's table, such as a Greek name under "nl", should not go through the per-value path at all. Its lines should be sorted as whole lines, and the test adds one such line among Dutch ones. Merging matters as well. If one half was made to keep its lines whole with KeepValueLinesWhole and the other was not, collating each half on its own and merging them must still give the reference order, with either half being the whole one.

Lists of 100,000 lines or more are sorted in two threads. I use 5,000 lines for the single-thread path and 120,000 for the two-thread path. The lines are generated by stepping through the value and rest tables with large prime strides, and a number is appended to most rests, so each value always comes with the same rest from the table and runs of like values are broken up.

The test builds the same input both ways: the value lists through AddValueLine, and a plain vector of the joined strings. It asserts that the sorted list reads back identically to ReferenceOrder of the plain lines, and it labels each failure with the line count, the Greek case, or which half was kept whole. Alongside it, the IndexList tests should check that value lines read back as they were added after Append, after Reorder, and when more lines are added later.